When a program is killed or crashes partway through exporting the comma-delimited sites file, the unfinished copy stays beside the real file until some later export happens to run. That copy should be cleaned up when the program next starts. A copy still locked by an export that is running must be left alone.

Today the only cleanup of the leftover replacement happens inside the text driver's openReplacement. When creating the ".qbnew" file beside the target hits EEXIST, it opens the old one and tries a non-blocking exclusive flock. If that lock succeeds, the file counts as left over and is unlinked. So the orphan lingers until the next export of that same file. I want a call the program can make at startup, so I am declaring a function in this header that takes a FileDesc and removes the left replacement but keeps one that is locked. Its body lives in the driver file, because the name logic (the given name in the folder it resolves to) and the lock test already sit there. I am pulling both out into free helpers so that openReplacement and the new call share them instead of copying them.

Startup is a harsher setting than an export colliding with itself. The stale-file check should use lstat. A symlink at that name should be unlinked itself, never followed. The open should use O_NOFOLLOW and O_NONBLOCK, and only a regular file should be removed. A missing file counts as success. The main program calls this after the single-instance lock, on SitesCSVDesc(). While here, I am making the copyFile comment spell out that `to` is taken exactly as given. Tests should check three cases: an unlocked leftover is removed, a locked one survives, and a symlink's target is untouched.